Text that comes from database servers and the branching tool (result cells, finding titles, details and evidence, query texts, branch names) can contain escape sequences, C1 controls, carriage returns and bytes that are not UTF-8. Each tab body has to show every such character as exactly one U+FFFD and keep its columns lined up. Today nothing checks that: a hostile value might shift the results grid, push a finding's confidence out of its right-hand column, or misalign the query and branch tables. The tests for hostile text should pin this down for each tab body.

The current hostile-text test works at the level of the whole frame. It builds one app with a single combined hostile string spread across database names, branches, the server version, findings, the health error, the command bar, the notice and the result cells. Then it draws with `kv::ui::draw`, flushes the renderer into a headless `VTerminal`, and compares every terminal cell whose buffer cell has nonzero width with the buffer. It also asserts that no decoded character is a control and that at least one U+FFFD appears. A second test does the same for the palette and add-database overlays. This proves the terminal shows only what the buffer holds. It says nothing about layout: a control could turn into two replacement characters, or into none, and each table after it would drift without the test noticing.

I need tests that fix layout, and those are easiest to write per tab body. I'll draw with `kv::ui::draw_tab_body` into a 120×40 buffer over `kvtest::tab_body_area(120, 40)`, and drop the terminal playback. Once the buffer holds no control bytes, playback adds little to a layout check. I'll split the hostile input into four short strings, each stressing one thing: ESC sequences including an OSC title with BEL, a C1 CSI followed by text, a lone carriage return, and an invalid sequence that ends in a truncated lead byte. Keeping them separate lets me predict each one's width.

The shared check walks `buf.cells()`. For each cell it fails on any byte below 0x20, on DEL, on 0xFE or 0xFF, or on the encoded C1 CSI, and it requires that some cell holds U+FFFD. For alignment I put a "#" marker after each hostile value and collect the column of the first "#" on each row. In the results grid the marker sits in a second column, so all four must share one x. In the branches tab it comes at the end of the status text, so the same rule applies there. I'll only need `d.profile.skivo_project` set and the branches list filled.

The queries view gets exact arithmetic, which the equality checks alone don't give. The first string has 14 characters, the C1 one has 7, the carriage-return one has 3 because the CR counts as white space and becomes one space, and the invalid one has 3, one per bad sequence. So relative to the third row, the markers sit 11 and 4 columns further right, and the fourth sits level with it. That pins both the one-replacement-per-character rule and the CR-to-space rule.

The overview shows each finding's confidence right-aligned. With confidence 0.9 on every finding, I expect a four-letter label whose first and last cells are "H". The check finds every row with "H" at x and x+3, expects exactly four, and requires one x for all. The inspect tab only gets the printable check, because I have no stable marker there. The findings carry hostile detail and evidence as well as titles, so that tab still sees every field.

What the new tests lose is the frame, sidebar, tab bar, status line and overlay coverage, along with the terminal playback. Whether that stays covered elsewhere still needs a look before I drop it. The sanitising itself probably lives in the text-to-cell path in the drawing code. If any tab body fails these checks, that path needs fixing, not the test. A small `with_database` helper over `AppBuilder` keeps each test to its own setup.